The "two players share nothing" transport test does not reliably cover what it claims. The first player's broken track, started on a file of zeros, may still be running when the second player stops and joins its tracks. So the test never confirms that a finished track belonging to one player survives another player's cleanup. The test should pin that case down deterministically.

Today the test starts two tone tracks and one track on a 4096-byte file of zeros on the first player, mixes once, and checks the clipped reports and counts. It then calls StopAndJoinAll on the second player and expects the first player still to count 3 tracks. Nothing makes the zero-file track reach its end before that call. So whether StopAndJoinAll on the second player runs against a finished track of the first player depends on scheduling. That finished-but-unjoined track is the case most likely to be wrongly reaped across players.

I will keep the handle returned by Start for the broken track. Before the second player's StopAndJoinAll, I will poll its Finished() with a bounded loop of up to 500 sleeps of 10ms. A bounded loop keeps a hang from stalling the suite. I am not adding a new wait primitive to the transport because the test only needs to observe state that already exists. I will also check the second player's clipped report before taking the first player's, so that the second player's "no clipping" result is checked first. The count of 3 after the second player's cleanup is now the assertion that matters.